When a file can't be saved because its folder can't hold a new file (the folder is missing, not writable, sits below a plain file, or the path is too long), the error only says "cannot create" with the system reason. It should name the folder, and give the current folder's full path when the destination is a bare file name.

Today OutputFile::open builds a temporary name beside the destination and calls mkstemp. If mkstemp fails, it reports cannotCreate against destination_ with errno. That blames the file, but mkstemp fails because of the folder: it is missing, read-only, a plain file, or too deep for the temporary name. I will report a separate code, cannotWriteIn, and fill error->directory from directoryOf(target_). The message text then reads "cannot write in <folder>: <reason>". directoryOf returns "." for a bare name, which tells the user nothing. So a small helper turns "." into the full getcwd path and falls back to "." if getcwd fails. I save errno before anything else runs, because getcwd can overwrite it.

Errors from fchmod and fdopen stay as they are. A destination that is itself a directory still gives cannotCreate. errorText needs the new case. Existing tests that expect cannotCreate for missing folders must change. New tests should cover ENAMETOOLONG on a deep folder and, when not running as root, a locked current folder named by its full path.